When a cursor is positioned on a bookmark whose record it already holds in its read-ahead batch, it still reads that record again from the table. This costs an extra read and can make the record differ from its neighbours in the same batch. Such a record should be delivered from the batch.

Right now SetToBookmark maps the bookmark to a row id with BookmarkRow, calls t_->Refresh(), resets run_, and then always calls ReadRow into spare_. It fails with ORVEX_ERR_RECDELETED if the read fails and ORVEX_ERR_RECNOTFOUND if the row is out of range, then runs RequirePasses on spare_. That ignores batch_, even when the id is one the cursor read ahead. So the record can come back from a fresh read while the next reads still come from the batch, and the two views of the table do not match.

My plan: when BatchValid() holds, search the first batch_.n entries of batch_.ids for the id. If I find it at index i, I still call RequirePasses(batch_, i) and return Deliver(i, nullptr). Otherwise I fall through to the existing ReadRow path. I keep Refresh and the run_ reset before the lookup. The held path skips the InRange check and the deleted-row check. That seems fine because the batch entry was probably range-checked when it was filled, but I need to confirm it. I also need to check that Deliver with a null second argument means delivering from the batch. Tests should cover three cases: a bookmark inside the batch triggers no extra ReadRow, a following next read continues from that batch slot, and a bookmark outside the batch still reports deleted and not-found errors.